The benchmark suite now runs every Pattern and Centric stroke step a second time with Mirror on, but the ratio report does not know about those twins. A Mirror row is matched by none of the existing limits, so it gets no real verdict, and its QPainter ratio comes out as 0 because no QPainter case carries the Mirror name. I want each Mirror row compared against the same baselines as its plain case, with a clear limit: a Pattern twin should cost at most half again its plain twin, and a Centric twin should meet the plain Centric limit.

Today `Finalize` walks every measured "step/" entry and looks up its QPainter baseline by replacing the "step/" prefix with "qpainter/". It picks the 1920x1080 or 3840x2160 fill baseline and asks `target` for a verdict. `target` only knows the "step/Pattern/", "step/Centric/", Undo and Redo prefixes. A name such as "step/Pattern-Mirror/cells:200/..." fails the "step/Pattern/" test because a dash follows "Pattern", not a slash. So the Mirror rows miss every rule and never get a real verdict. Their QPainter lookup asks for a "qpainter/Pattern-Mirror/..." entry that is never registered, so the ratio prints 0.

In `Finalize` I will build a plain name by erasing the first "-Mirror" (seven characters, which leaves the following slash in place). I will use that plain name for the QPainter lookup. When the name really changed, I will also fetch the plain case's own time and pass it to `target` as a new `plainMs` argument. Mirror draws twice the copies, so copying the Pattern rule unchanged, with its 8 ms, ten-times-fill and 0.2 ms default-grid limits, would hold the twin to a target meant for half the work. A limit relative to the plain twin says what I actually care about: Mirror should not cost more than half as much again. The Pattern-Mirror check need not run before the "step/Pattern/" check. For Centric, the plain 0.2 ms limit is what I am asking for, so "step/Centric-Mirror/" joins that branch.

One edge case: if the plain case was not run, `plainMs` is 0 and the Pattern-Mirror row reads OVER rather than ok. Non-Mirror rows pass 0 and never reach that branch. A check should confirm that both twins of the default grid appear, with nonzero QPainter ratios, and that the verdict flips at exactly 1.5 times the plain time.